Tooltips that show user-entered names are garbled when the name contains characters such as "&" or "<": the elided label's tooltip can show the escape entities rather than the name itself. Every tooltip built from user text should show exactly the typed text, and an empty name should show no tooltip.

Right now `ElidedLabel::setText` sets its tooltip to `text.toHtmlEscaped()`. Qt decides from the tooltip string whether to treat it as rich text. An escaped string usually has entities but no tags, so Qt probably shows it as plain text, and a name like "Bass & Drums" comes out as "Bass &amp; Drums". `TrackHeaderView::refresh` avoids this for read-only tracks by wrapping the escaped name in `<qt>…</qt>` to force rich text. That means the two places handle user text differently.

I'll put one shared helper next to `ElidedLabel` and have both call it. It uses `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal`, which escapes the text and wraps it in a paragraph, so Qt always renders it as rich text. Newlines should also survive as line breaks. An empty string maps to an empty QString, because a converted empty paragraph would probably still pop up a blank tooltip. The track header's hand-rolled `<qt>` wrapping goes away and it includes `ui/UserText.h`. A test should set names containing "&", "<b>" and an empty string, and check that the tooltip shows the literal text and that the empty case gives no tooltip.